Dart3D objects made in bulk behave differently from those the binding library makes itself. Calling __init__ a second time on one should do nothing, exactly as it does on any other constructed Dart3D. Today the bulk-made ones are not held to that rule.

Today the HandleList caster allocates each Dart3D and builds its holder, but never enters it in pybind11's instance registry. That was chosen to save memory. Because of it, refuseUnconstructed has to accept holder_constructed as well as instance_registered. It also leaves those objects outside whatever makes a repeated __init__ a no-op for registered instances. Dart3D.dart() takes a DartObject `self` because the object could not be found again from its Handle. I will call register_instance and set_instance_registered for each object, and reserve room in registered_instances up front, outside free-threaded builds. Then refuseUnconstructed can check registration alone.

Once every Dart3D is registered, dart() can take Handle const& and recover its object with py::cast by reference. DartObject, isDart3D and their handle_type_name specialization then have no user and go. handleBytes must count the registry entry as an extra heap block. Tests should check that a second __init__ on a bulk-made Dart3D does nothing and that dart() still keeps its parent alive.